The shell's HTTP server, its random-byte fallback and the test helpers hold file descriptors as plain ints and close them by hand, on each path that ends a descriptor's life. Each new early return or thrown exception is one more place where a socket, eventfd, epoll instance or pipe end can leak, or be closed while something still refers to it. The accept path's error handling is already awkward. I want every descriptor owned so that it closes exactly once when its owner goes away, with the server's behaviour on the wire unchanged.

Today descriptors are ints with -1 meaning "none". fill_random opens /dev/urandom and closes it after its read loop. Mailbox closes its eventfd in a destructor. Connection::fd is closed in drop(), in Impl's destructor, and at the end of the serving loop. The listener and poller are closed in ~Impl. The pattern is the same everywhere: whoever remembers calls ::close. I plan to replace each of these with a move-only owner, support::UniqueFd. I rely on it offering get(), reset(), reset(int) and an explicit bool test. The test helpers (Raw, ServerProcess::out_, the pipe write end in spawn) move to it too, so every close in this area follows the same rule.

The member changes are mechanical: Mailbox::wake, Connection::fd, Impl::listener and Impl::poller become owners. Mailbox's and Impl's destructors lose their close calls. ~Impl still cancels streams, but the sockets now close when the connections map is destroyed. Every syscall site takes .get(). In drop(), the order matters. c is a reference into connections, so I erase by_fd using c.fd.get() first and erase the connection last, which closes the socket. Nothing may touch c after that. The serving loop's shutdown keeps cancelling streams and then clears the map, which closes every socket.

accept_all needs the most thought. The accepted descriptor goes straight into a local owner, so an early continue or an exception never leaks it. The old catch block could also go wrong. If connections[id] had been created and c.fd set, but by_fd[fd] = id then threw, by_fd would not contain fd. The map entry would survive holding a number the catch block had just closed. I hoist id out of the try. The catch then unregisters from epoll, erases from by_fd and erases connections[id] unconditionally. The socket closes either with the connection that took it or with the local owner that still holds it. The raw fd copy stays usable for by_fd and epoll keys because the owner only moves, it never closes, until erasure.

In bind(), the poller and the eventfd used to be created together and checked together. errno could then describe the wrong call. I check each right after creating it. If bind fails partway, the Impl's owners release whatever was already opened, as the old destructor did. fill_random drops its trailing close, and every exit from the read loop still releases the file.

Making Connection hold a move-only member removes its copy constructor. connections[id] only default-constructs, but I still need to check that nothing else copies a Connection or a Mailbox. The default member order of Impl decides which descriptor closes first at destruction. Listener and poller are independent, and the mailbox is a shared_ptr, so the eventfd closes with its last owner, possibly the worker.

A test should pin down that binding, serving some connections and destroying the server leaves the process with as many open descriptors as before. Counting entries under /proc/self/fd is probably the simplest way. It should also check that a refused bind leaks nothing. The existing raw-socket tests should behave exactly as before, because nothing on the wire changes.